When a grid's dataset has a pending row that cannot be posted, such as a new user account with no login, clicking another row of the grid goes wrong. The move is refused, but the failure escapes through the view's own mouse and selection handling instead of being reported in the normal way. The grid's selection can then end up out of step with the dataset's current record. The grid should report the error the usual way and stay on the dataset's row. The pending insert should stay as it is, and exactly one row should remain selected.

Today DBGrid::onCurrentRowChanged calls setRecNo on the cache inside a catch-all. On any failure it calls followCache right away and then rethrows. That handler runs from the selection model's currentRowChanged, in the middle of the view's mouse press and selection handling. Rethrowing out of a Qt slot means the exception crosses Qt's event and signal code, which is not built to carry it. Calling followCache while the view is still inside its own click handling is also risky, because the view probably goes on to apply the clicked row to the selection after we return. Either way the grid can end up showing a selection that does not match recNo.

I will catch DataError specifically and report it through TarveloApplication::showFailure with the error's message, so it reaches the same failure path as other errors. I will queue followCache with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the click has finished. The grid then snaps back to the cache's row after the view is done. Other exception types are no longer caught here, which I think is right: only a refused move is an expected outcome. Separately, the stateChanged handler in DBGridModel can be simplified to just currentRowChanged, since the row count check inside it does not belong to state changes. The lookup list model drops its stateChanged handler entirely. The FieldKeys and FieldHighlight initializer-list overloads are tidy-ups; the keys test form can use the first one.

The test should insert into TBUSUARIO with only SENHA set, then click the second row and process events so the queued call runs. It should check four things: exactly one reported error, the required-field message for LOGIN; the state is still Insert; selectedRow equals recNo; and exactly one row is selected, on recNo.